The HMB manager can hand out a memory block whose offset and size reach past the window that is actually mapped. This happens with a block left in the map by a bitfile that failed before the current one was configured. The caller then gets an address outside the mapping. The current special handling for failures while the window is mapped, and for sizes that would round to an empty share, does not cover this case. Any block that does not fit inside the mapped window should be refused at hand-out and in queries, with nothing written to the outputs. Failed bitfiles should then follow one simple rule.

Today configureForBitfile has two paths on failure. If the window is mapped, it snapshots blocks and windowSize beforehand and restores both when readSections throws. Otherwise it sets windowSize to 0 and keeps whatever blocks were stored. readSections rounds each block's size to kBlockGranularity in 64 bits, so a size just below 4 GiB never wraps to an empty window share; it exceeds kMaxWindowWords and ends the list. Both measures try to keep the map consistent with the window when the map is written.

That approach misses a case. A bitfile with another signature can store blocks and then fail, for example when a later block has a stride of 12. Those blocks stay in the map with windowSize 0. A good bitfile configured next adds its own blocks and defines a window, but the stale entry is still there. A stale block of 262144 elements at stride 64 is 2 MiB, and the window is only 1 MiB, so getMemoryBlock would hand out an address outside the mapping. Guarding every path that writes to the map is fragile. The reliable place to check is where a block leaves the manager.

So I'm adding a private check, liesInWindow. It is true only when windowRegion is non-null and offset plus size, summed in 64 bits, is at most the mapped region's length. getMemoryBlock refuses any block that fails the check with vqapalerr_invalidParameter (-52005), the same answer as for a fixed block. The header comment should say so. The check sits in front of the hand-out, so the refusal does not open the manager again and leaves size, address and context untouched. With that in place, the mapped-window snapshot in configureForBitfile is no longer needed, and every failure simply drops windowSize to 0 and keeps the stored blocks. The 64-bit rounding can also go back to 32 bits. A block whose share wraps to nothing is then stored and takes no window, but it always fails the check because its full size exceeds the mapping. The query path must refuse such a block too and leave its output zeroed; I still need to look at how query reaches the block and make sure it applies the same check.

Edge cases follow from the 32-bit rounding. An element count of 4294967295 at stride 64 gives 0xFFFFFFF8, which wraps to a zero share and is taken. A count of "-1" reads as 4294967295 and behaves the same. 4293918721 at stride 8 wraps as well. 4293918720, which is 4 GiB − 1 MiB, rounds to itself, exceeds the window and ends the list, so a following small block is left out. A block of 2^32 bytes still wraps to an empty block.

The tests change accordingly. In the size table the expected counts move from 0 to 1 for the wrapping cases, a "Rounded" case is added, and configureForBitfile must return false in each case. The test claiming another bitfile cannot change a mapped configuration goes away, along with its fixed-block variant. One table-driven test covers three setups: a stale block from a bitfile that failed earlier; a second bitfile refused while mapped, where B and C fill exactly 1 MiB and A grows to 2 MiB behind them; and a wrapped share, where Next sits at offset 0xFFFF8 inside a 2 MiB window. For each setup it checks the served blocks' addresses and sizes against the map length, writes to them, and asserts the refused block leaves the open count at 1 and query output zeroed.

The failed-bitfile test should run after four prior states: no open, a failed map, a normal open, and a failed fixed-block command. In each it checks that the window size drops and A's new offset and size are stored. A later open maps or sends commands only as needed. When mapped, A is handed out as stored; when not mapped it gives kErrorHmbNotConfigured. The last release should not unmap the window, and the blocks should stay as they are.